The lobby polling benchmark reports the tick latency median and p99 over the whole run. That p99 mixes in the start of the run, when simulated users are still doing their entry read on the tab and the server is busy with those reads. Because of this, the tail latency of steady-state polling cannot be read from the table. I want an additional p99 tick latency column that counts only ticks after the start-up phase, once every user has entered. The existing columns should stay as they are, and the header comment should describe the new figure.

Right now each simulated user in lobbyUser takes a timestamp per tick and pushes the elapsed time into Samples::tick. The chat poll part goes into Samples::chat and the entry read goes into Samples::entry. main merges every user's Samples into one aggregate and prints the median and p99 of tick, the p99 of chat, and the median of entry. The tick p99 therefore covers the whole run. Ticks early in the run overlap with other users' entry reads, and those reads are the heavy initial chat read. The tail is inflated by a transient, and I want to judge the server by its steady state.

I keep the existing tick vector and add a second vector to Samples, settled, that collects only ticks starting at 10 s or later relative to begin. In the loop, after out.tick gets its value, I compare start - begin against std::chrono::seconds(10) and copy the same value into settled when the tick qualifies. Deriving this from the raw tick vector afterwards would need per-sample start times, which are not stored. Filtering at the point of recording is simpler. I also considered using the ready counter to detect when everyone has entered, but a fixed cutoff is deterministic and comparable across N. The 10 s figure is an assumption that entry completes well before then. The late counter in main already reports users that were not ready, and that still needs a glance when interpreting results at large N.

For the edge cases: the comparison is >=, so a tick starting exactly at 10 s counts. If the run is shorter than 10 s, settled stays empty, and percentile has to cope with an empty vector. It probably already does for entry, but I should check what it returns so the column does not crash or print garbage. Ticks where a failure occurred are still recorded in both vectors, which matches how tick is treated today.

Beyond that, the aggregation loop in main must insert each user's settled into all.settled. The table header gains a column, "tick p99 from 10 s ms", placed after tick p99. The separator row needs one more cell, twelve in total. The format string needs one more %.2f, and the argument order must line up: percentile(all.settled, 0.99) goes right after the tick p99. The file header comment describing the printed quantities gets a short mention of the new figure.

To test it, I would run a short benchmark and confirm that each row has as many cells as the header. The new column should be no larger than the overall tick p99 in typical runs. With a run shorter than 10 s, the column should print a sane value rather than crashing.